The memory card manager's buttons don't match the rest of the launcher. Its dialogs, card pane toolbar, per-save actions and backup folder pickers all use plain stock buttons, while the launcher is moving its other screens (netplay lobby, sign-in, controller setup) onto one shared button style. The card manager should look and behave like every other launcher screen. That covers the Close, Cancel, Save, Delete, Keep Editing, Discard, Save and Continue, Save As and Continue, Open Card, Refresh, save action and backup folder buttons. What each button does, including when it is enabled, must stay exactly the same.

Today every button in this panel is a direct `ImGui::Button` call. That covers the details popup's Close button, and the Cancel/Save and Cancel/Delete pairs in the save and delete confirmations. It covers the four choices in the unsaved-changes prompt, the `flowed_button` lambda behind Open Card and Refresh, the actions lambda that wraps each per-save action in `BeginDisabled`, and the Choose backup folder button inside the `PushID(which)` loop. The launcher already has a shared `launcher_button` helper. The netplay, sign-in and controller-profile screens are being switched onto it in the same sweep, along with `launcher_begin_combo` for combos. This panel is one of the places still drawing raw buttons, so it will look out of step.

The fix is a straight substitution: call `launcher_button` wherever this file calls `ImGui::Button`, with the same label and, where one is given, the same `ImVec2` size. I'm keeping the call sites as they are instead of adding a local wrapper or changing the lambdas' signatures. `flowed_button` and the actions lambda already funnel most buttons through one line each, so only their inner call changes. The dialog buttons are single calls with no shared path. I could push a global style once around the whole panel, but that would leave this screen different from the other screens, which all call the helper per button. It would also miss any non-style behaviour the helper adds.

The helper has to behave like `ImGui::Button` where these call sites rely on it. It must return true only on the click frame, so `confirm_save()`, `confirm_delete()`, `save_and_continue()` and the rest fire once. It must accept a missing size, as the dialog buttons pass none. It must honour an enclosing `BeginDisabled`: Save and Continue is gated on `v.loaded && v.structure_ok && v.writable`, and each per-save action is gated on its `enabled` flag. If the helper ignored the disabled stack, a save could be written to an unwritable card. I still need to check its definition to confirm that, and that it uses the label as the ID in the usual way. The backup folder buttons share the label "Choose backup folder" and rely on `PushID(which)` to stay distinct. The two Cancel buttons sit in different popups.

Layout is the edge case that worries me. `flowed_button` and the actions lambda measure each button with `button_width(label, pane_w)` and pass that width to `flow.place` and `actions_flow.place` before drawing. If the helper adds frame padding, borders or an icon margin beyond what `button_width` assumes, the text could clip or buttons could overlap at the wrap point. I need to check that `button_width` already matches the helper's frame metrics. The "   Refresh" label keeps its leading spaces, which are probably room for a glyph drawn separately, so the helper must not trim or re-centre it in a way that breaks that.

Nothing outside the button calls should move. `SameLine` placement, the `CloseCurrentPopup` after Close, the `requested` flags that Cancel clears, and the `EndDisabled` pairing all stay as they are. I'll scan the file afterwards to make sure no stray `ImGui::Button` remains, including any in code paths I didn't touch.

A test should check three things. First, each button in this panel still triggers its original action exactly once per click. Second, a disabled Save and Continue or disabled per-save action cannot be activated. Third, the two backup folder buttons stay independently clickable. A layout check at a narrow pane width should confirm that flowed toolbar and action buttons still wrap cleanly without clipping.